The audio conversion batch works through its files strictly one at a time, using a single media control and a single temporary file location. On multi-core machines this is slow. Several files should convert at once. Each one should produce exactly the output it would have produced alone, and a failing file should fail on its own without spoiling the others.

Today AudioRun is built around one CFennick that its owner creates and passes in. The owner wires that control's writeFinished hook so it queues a call to run->OnWriteFinished(), and the page also wires writeProgress. With one control, one poll timer and one encoder, only one task can be in flight. The shared cstmp.* temporary names would also collide if two tasks ran together. To run tasks in parallel, each lane needs its own control, its own temporary folder, its own timers and its own encoder. So AudioRun should own and create its controls internally rather than take one from outside. Its constructor then drops the CFennick argument, and callers stop creating the control and wiring the hooks.

In this fixture I stop routing the hook and build the run bare. I keep the local media.Create() because the test still reads GetMediaProfiles() from it to pick the first stereo WMA profile. The page and the AudioRun tests change in the same way. Tests should check several things. Parallel output should match sequential output. A broken task should fail alone. Cancelling should leave nothing behind in any lane folder.